Printing currently goes through a scratch HTML file, `_$printexport.html`, in the program folder. It falls back to a runtime folder when the program folder can't take it. Between prints the file stays behind, so the user's folder fills up with a stray document. Printing depends on a writable folder and has to guard against whatever already sits at that path.

Printing should hand the tasks straight to the printer and write no file anywhere. Saving to a chosen file should keep working as it does now.

When an export fails, the message should also say what went wrong, so the user can act on it.

Today, with `viaBrowser` true, `PrintExport` goes through `printThroughScratch`. That writes the same document a save would produce into `_$printexport.html` and asks the host to load it. The path comes from the program folder passed to the constructor, with a fallback folder when that one cannot take it. The tests show how much work the file causes. One test plants a symlink at the scratch path to prove it is rewritten fresh and never written through the link. Another test points the program folder at a plain file to reach the fallback. The "nothing to print" cases track whether the scratch survives. A file exists only so that something else can read it back, and every one of those concerns comes with it.

Instead, I want printing to build the document in memory and give it to the host to print. In the exporter this becomes a `print` path that calls `WritePrintDocument` into a member the host can read. The flag becomes `forPrinting`, because no browser is involved any more. The constructor loses its program-folder argument, and the scratch path, the fallback folder and the file I/O includes can all go. I could keep the file and only delete it after printing. That would still need a writable folder and the link handling, and it would still leave the file behind after a crash. Dropping it removes the whole class of problem.

The failure message also improves. An `ExportError` carries its cause, so `RunPrintExport` can catch it separately and say "Print/Export has failed!", a blank line, then the cause with a capital first letter and a full stop. Other exceptions keep the bare message. The failure test should therefore check that the prompt text starts with the old message rather than equals it, still with the Critical icon.

The test fixture changes as well. `exporter()` builds `PrintExport` without `home.home()`. The `scratch()` helper goes from this file. `Range` is still called by the tests, so it probably moves to a shared fixture. The host double needs a count of prints and the printed text in place of `loaded` and `loadedBytes`. Every assertion that nothing reached the host becomes `host.printed == 0`. I should check that the scripted host really does record those two fields.

The cases to pin down:
- **Nothing to print**, whether from an empty range, an empty today, or a "done only" filter that matches nothing. The user still sees the warning text. The user's own `kept.html` is untouched. Saving still shows the save dialog only for the filter cases. The home folder holds exactly the database, `kept.html` and `settings.ini`. The old `scratchDeleted` column goes away.
- **A second action while writing.** It is still refused with its prompt, and the first print still reaches the host once with `PrintRequested` left set.
- **A normal print.** With `PreviewRequested` set, a range print returns `Loaded` and prints once. The printed text contains every subject, including one with angle brackets, an ampersand and quotes. No prompt appears, and the folder holds only the database and the settings file.

The test that checked the scratch went into the runtime folder has no subject any more and goes. In the dialog-level tests, the PDF print check flips to expect no scratch file. A new dialog test covers the printed tables: every task stays in its day's table and notes keep their formatting to their own cell, whatever the notes setting. Moving from an HTML file to a rich-text document is probably where those layout details could shift, so that test earns its place.